The results commands still reach into the data-files object for the shown user, and they use free functions to compute that user's statistics. Everywhere else, program state such as the result user, user lists and settings now lives in an application state separate from the files. The results view and the delete dialog need that state too, so they show and remove the same user's results as the rest of the program.

Today the constructor builds the TUserResult view from the data files, the running results, the items, the strings and the tutor title. TDeleteDialog gets only the data files, the strings and the help hook. After a delete, the code checks m_c.Data.ResultUser and, if its statistics are not computed, calls the free ComputeUserStatistics on the data. The other models have moved to an AppState: the main model, the results view model and the report model now ask App.ResultUser() and App.ComputeUserStatistics. This file has to follow suit, or it would read a result user that no longer lives in DataFiles.

I pass m_c.App into ResultsViewSources, placing it after Data, and into TDeleteDialog as its first argument. That means ResultsContext needs an App member, and the constructors of the dialog and the view sources need a look to match. The recompute after a delete should hold ResultUser() once as a const shared_ptr reference, then call m_c.App.ComputeUserStatistics(m_c.Data, *shown, m_c.TutorTitle). This mirrors EnterResultsView, so both paths behave alike. The early return when nothing was deleted, or there is no view, stays as it is. A test should delete results for the shown user and check that the statistics are recomputed when they are not marked computed. It should also check that the view refills from the app state's held results, not stale file data.